The text-edit dialog can only be built through long positional constructors. One of them takes about fifteen arguments: position, size, line count, edit style, visibility, callback, id, two captions, title and maximum length. Call sites are hard to read, and arguments are easy to swap. I want a way to build the dialog by naming only the values that differ from the defaults. It should match how the file chooser and range selector are being built.

Today WM_TEXT_EDIT_DIALOG has a full positional constructor. It takes x, y, width, height, the message line count, edit_style, is_visible, callback, id, accept and cancel captions, title_text and maximum_length. There is also a shorter 450 x 180 overload that styles the edit like the dialog's buttons. Several of these arguments are neighbouring INT_S16 values or neighbouring const char* captions, so a transposed argument still compiles. I will add a plain settings struct whose members carry the documented defaults: -1 for centred position, -1 for the 450 by 180 size, one label line, visible by default, null captions meaning "OK" and "Cancel", a null title meaning empty, and a maximum_length of 0. Alongside it goes an explicit constructor that takes the struct by const reference. This follows the pattern WM_FILE_SELECT_SETTINGS and WM_RANGE_SELECTOR_SETTINGS use elsewhere.

I keep the positional constructors so existing callers do not break. The natural next step is for the long one to build a settings value and delegate, as WM_FILE_SELECT does, so there is a single code path. The header can't tell me whether a null edit_style is already handled, so I still need to check what the current constructor does with it. A test should build the dialog once from a default settings value and once through the positional form with matching arguments. It should then check that both give the same geometry, captions, title and maximum length.